The row-by-row downloader treats every broken transfer the same way. When a server answers 429 or 503, the row just fails with no sign that the server asked us to back off. When a large body breaks off or stalls partway, the partial file is deleted, so the next attempt starts from zero. Rows should report "服务器要求暂停下载" on a pause request. An interrupted body should be kept and continued on the next attempt whenever the server supports that, saving time and bandwidth on big files.

Today Method1Transfer::downloadRow sends a plain GET with only a Referer header. onHeaders reads Content-Length and the success status. Every failure goes through abandon(sizeText), which deletes the part file and marks the row Failed, so nothing survives a broken connection or a stall. The status code is never examined for a pause request, and nothing about the answer is recorded for the row. The standalone Downloader gets the same treatment in parallel, so I want both to share the KeptParts helpers and the pause wording rather than invent their own.

In the header I add three members. m_kept is the part found for this folder and URL. m_resumeInfo says whether this response may be resumed if it breaks. m_outcome records status, final URL, content type and Retry-After per row. abandon gains a keepable flag that defaults to false. Only the break-off and stall paths pass true, and the part is kept only when m_resumeInfo allows it, meaning the server accepted ranges and gave a validator. A pause answer writes nothing and leaves any earlier kept part alone for the attempt after the pause.

Edge cases: a 206 whose Content-Range or ETag does not continue the kept part must discard it and fail the row, because appending would corrupt the file. A 200 discards the part and starts over. On a resumed 206, size must be the whole file's total, not the remainder, both for the size limit and for progress. The too-large path must discard a kept part as well. Tests should pin down 429 and 503 leaving the kept part untouched, a matching 206 appending, a mismatched 206 failing, and a 200 restarting from zero.